When a CANopen EDS is generated from a drive, the module, device and model names picked in the catalogue can be lost. The file may end up titled with whatever the template's header comment says rather than the names the user selected. Loading a model file from the lists has the same flaw. The names the user chose should always be the ones the resulting document carries, whatever header the template or model file holds. Otherwise generated files are mislabelled and hard to tell apart.

Today a small helper, NewModel, creates the model and sets Header.Module, Header.Device and Header.Model from the CatalogueChoice in one step. GenerateCANopenFile calls it and only then runs LoadCANopenEDSText on the template text. That loader probably fills the header from the template's own header comment, so it overwrites the chosen names. The model-list loading path elsewhere has the same order: it names the model, then calls EDSDocKind<Model>::Load.

The fix is to apply the names after loading. I could keep NewModel and re-set the header afterwards, but that writes the same fields twice and hides the ordering rule. I would rather replace it with a NameModel helper that only assigns the three header fields onto an existing model. GenerateCANopenFile then creates the model with make_unique, loads the template, and names it after. GenerateDeviceNetFile has no template load, so its order doesn't matter, but it uses the same helper for consistency and names the model before handing it to master.devicenetModel. In the list loader I move the three assignments below the successful Load, with a comment saying why. A failed load returns early, so nothing changes there.

A test should load a CANopen template whose header comment has different names and check that the generated document carries the catalogue choice's module, device and model. A similar check is worth adding for loading from the lists.